When a note or folder is renamed or moved inside the library, links in other notes that point to it still point to the old place, so they break. The same happens for a rename done by another program and seen by a view. Links between notes should follow the move the way picture addresses already do. Any notes that cannot be fixed should be reported to the user.

The scanner here finds picture addresses in a page. It walks tags and attributes outside comments, skips the body of style elements after collecting url() references from them, and records the values of src and background attributes plus the urls inside style attributes. To rewrite links between notes I need the href values in the same form: their position and length in the raw text, and the value with character references undone. A second, independent scanner would have to repeat the handling of tags, quotes and comments, and could drift from this one. So I give TPageScanner a flag, m_hrefs, set in the constructor. With the flag set, each href is recorded as it is written, with File holding the unescaped value and no filtering by extension or relative form. The src, background and style handling is turned off, and so is the style-element scan. A new FindHrefs sits beside Find, and Find passes false, so picture scanning keeps its present behaviour.

Callers have to handle the rest. The library's move path has to call a link keeper, and a follower then rewrites pages using these offsets. Tests should check that FindHrefs returns unquoted, single-quoted and double-quoted hrefs with the right offsets. They should check that references such as &amp; are undone in File, and that hrefs inside comments are not returned. Two more cases need pinning: a style element must not hide a following href, and Find's output must stay the same.